Several things go wrong at the edges of a run. A symbolic link in a mod folder can bring a file from anywhere on the disk into a patch. When a row matches several names that differ only in case, lookup gives up if the first pick is not a usable file. An output name is emptied at once, even when it is a link, has other hard links, or another run is writing it. A closed standard descriptor can be reused for an output file. Only a few interrupts clean up, so `patchmaker | head` leaves half-written outputs behind. Each of these should end cleanly.

Today open_row on POSIX tries the exact spelling and otherwise walks the path with match_component. For each component it takes the exact spelling if that name is listed, or else the first case-folded match in byte order. It commits to that one name. If the name turns out to be a directory, or a file that will not open, the whole row fails, even when a sibling spelled differently is a perfectly good regular file. Links are followed wherever they lead, so anything reachable by a link under the working directory can end up in a patch. I want the documented rule to become a search with backtracking. The exact spelling comes first, then the other matches in byte order, and the first regular file that opens wins. Each directory listing is still cached until forget_listings().

For confining rows to the working directory I could compute realpath of the file, compare it with realpath of ".", and then open. But the open then happens after the check, and a link can change in between. On Linux, openat2 with RESOLVE_BENEATH lets the kernel refuse any escape as part of the open itself. I will use that, remember when the kernel does not provide it, and fall back to comparing real paths only there. The comparison needs care at a prefix boundary, so that "/work2" does not count as inside "/work", and when the working directory is "/". On Windows I compare the final path of the opened handle against the working directory's final path. open_input keeps opening host paths wherever they lie, and I will say so in its comment.

create_output currently opens with O_TRUNC (_O_TRUNC on Windows). It empties whatever is at the name before anything else happens: the target of a link, a file shared with other hard links, or a file another run is halfway through. On POSIX I will drop the truncation, add O_NOFOLLOW, take an exclusive flock, and only then empty the file. If the existing file has other links, I give the name a fresh file instead, so the other names keep their bytes. On Windows the handle comes from CreateFile with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, and a reparse point is refused. Removing the output then needs its own call, remove_output. The name has to be unlinked while the handle is still held and only closed afterwards, or another run can grab the name in the gap. I still need to look at every caller of remove_file and close_fd on outputs and switch them over.

prepare_process also has to cover closed standard descriptors. If stdout is closed, the first output file can get descriptor 1, and print would then write the transcript into the patch. Opening the null device on any closed standard slot prevents that.

The interrupt guard currently covers a short list of signals; the existing test only exercises SIGINT, SIGTERM and SIGHUP. SIGPIPE from a reader that stops early, SIGQUIT, SIGALRM, the user signals and the real-time signals all end the process by default and leave outputs behind. I will install the handler for every catchable signal whose default action is to terminate. I skip a signal that was ignored at start, so that nohup still works, and one that something else already handles.

For tests, the interrupt test should loop over the wider signal set. A test should close the transcript pipe after the first "Adding" line and expect death by SIGPIPE with the directory unchanged. Another should ignore SIGHUP at start, send it, and expect a normal, complete patch. I also want tests for a link leading out of the directory, a case-collision where the first pick is a directory, outputs that are links or hard-linked, and two runs racing for one output.